The live generator's code runs well below what it could. Every guest general register is read from and written to the context in memory at each use. Every function builds a full frame, even small ones that call nothing. Every branch copies both operands into scratch registers before comparing. Each return repeats the whole exit sequence. Hot loops and small helpers pay the most. I want the generated code to keep frequently used guest registers in host registers and to make calls into call-free functions cheap. Behaviour must not change: hooks, host calls, unwind information and the FPU condition semantics must all stay correct.

Today `begin_function` always runs `prologue_and_base` and any entry hook. Every generated-to-generated call does `guest_arguments` and then calls the function label. `emit_return` emits the return hook and `epilogue` at every return site. `begin_conditional_branch` loads both inputs into rax and rcx and does `cmp`. The jump table switch reads the register straight from `context` at `gpr_offset`. Nothing keeps a guest general register in a host register across instructions, so the cost is memory traffic on every operand.

My plan has two parts, driven by a per-function `FunctionShape` that I compute from the words before emitting. The first part is register caching. Up to `cache_register_count` guest registers live in rsi, rdi, r10 and r11 for the whole function. These registers are caller-saved, so the rule is simple. Every exit to outside code (`emit_call_by_lookup`, `emit_call_by_register`, relocated-symbol calls, syscalls, break, self-jump, event triggers) goes between `before_call` and `reload_cache`. A return writes the cache back before leaving. This is simpler than callee-saved registers, which would need their own pushes and unwind entries. Because r10 and r11 become cache registers, the data operations' scratch use has to move: the relocation offset goes to r8 and the odd-float pointer to r9. Stores go through `store_gpr`, and the switch uses `load_gpr` so a cached value is seen.

The second part is leaf functions. A function that makes no call of any kind gets a frameless entry that generated callers call directly, since memory base and context are already in place. Entry from outside still needs a frame. Rather than duplicating a prologue per leaf, the outer label does `lea r11` to the frameless entry and jumps to one shared frame builder. `finish` emits that builder once: prologue, `call r11`, epilogue, with one unwind record. The frameless bodies get no `frames` entry. The leaf pushes hi and lo only if it uses them. It pushes the condition register only if it writes it, which keeps the rule that a callee's compares do not reach its caller. The caller writes back and reloads only the registers the callee names plus the host slots the callee's cache occupies.

There are several edge cases. Hooks and stubs force `leaf = false`, since a hook is a call. A callee that has already been begun without leaf layout must be called the normal way, so I track `laid_out_as_leaf`. Calling from inside a leaf contradicts its shape, so I flag an error there rather than emit broken code. The shape must be the same whether it comes from planning or from a caller's survey, so `shape_of` caches it in `shapes`. `recompile_function_entry` calls `plan_function` first so the body is laid out to match.

Two smaller gains come along. The first return binds a `function_exit` label and later returns jump to it; `resume_cache` lets code after it continue with the cache live. Branches compare cached hosts in place, and a comparison against zero (the zero operand, or rs or rt equal to 0) becomes `test`. I also make `named_label` return the entry so labels are not looked up twice. Since this generator writes no text, I pass `TextOutput::none`.

Tests should pin down several things. Results must match the uncached path for loops using cached registers across host calls. A leaf must be correct whether called from generated code or from outside. The FPU condition must be restored after a comparing leaf. A non-leaf begun before a later leaf-style call must still work. Relocated and odd-float operations must still work with the moved scratch registers.